The platform seams for opening things and for registering the URL scheme have vague or mismatched names. "Shell" says nothing about what it does, and the scheme seam's member, type and header names disagree with each other. Each seam should be named after its single job, consistently across production wiring, fakes, tests and benchmarks, so readers can tell what each dependency is for.

Today Platform bundles references to ui, process, files, ipHelper, notifyIcon, a Shell& named shell, and a UrlSchemeRegistrar& named urlScheme. The last two are badly named. "Shell" hides that the seam exists to open things. The scheme seam's type is UrlSchemeRegistrar, its member is urlScheme and its header is url_scheme.h, so none of them agree. WinMain builds a Win32Shell and a RegistryUrlScheme, and FakePlatform holds FakeShell and FakeUrlScheme. I'm renaming rather than restructuring, so the slot order in Platform stays the same and every aggregate initializer only needs its names swapped.

The interfaces become Opener and SchemeRegistrar in opener.h and scheme_registrar.h. The Win32 classes become Win32Opener and Win32SchemeRegistrar. The fakes become FakeOpener and FakeSchemeRegistrar. Every place that constructs a Platform has to follow: FakePlatform::platform(), WinMain, the real-files and table-guard tests, and the two benchmarks. Callers inside frmMain that use platform.shell or platform.urlScheme probably need updating too, and I still need to check those. No behaviour changes, so the existing tests just need to compile and pass.